The Filters dialog lets me set minimums (total resist, luck, LMC, LRC, MR, HR, SR, DCI, HCI), but it gives no hint of what the current pool can reach. If I set a minimum that no suit can meet, I only find out after a run comes back empty. Beside each minimum, the dialog should show the highest value the enabled, non-excluded pieces can reach. It should respect the slot, medable-only and resist-cap switches, and flag a minimum that is out of reach. The dialog should also let me choose the order of results: as found, or best first by a chosen results column.

Today the dialog builds a check box, a plain edit or an up-down edit for each entry in kSettingTable, and nothing else. The `widget` lambda only knows those three kinds. The Suit Limits group is a single QHBoxLayout of labels, edits and right-to-left check boxes. The minimums are checked only against their ranges. Nothing relates them to the pieces in the document, so a minimum above anything the pool can produce passes OK silently and the run finds nothing. The run parameters also carry a ranking (m_nRankBy in CCalcParam, read through RankColumn()), and the dialog has no control for it.

For the reach, I want the dialog to compute the same thing a run would face. So I reduce the document's pool with ReducedPool, as a run sees it, and call ReachableHighest with parameters built from the controls as they stand, not from the stored values. That way, toggling a slot or medable-only updates the figures before OK. I considered enumerating combinations the way a brute-force check would, but that is far too slow for a live dialog. That enumeration belongs in the test, as the reference. Fields that do not parse keep their stored value in CurrentParam, so half-typed text never breaks the computation.

Recomputing on every keystroke would be wasteful, and the highest values do not depend on the minimums at all. So I split the work. UpdateReach recomputes only when a slot check, medable-only or the resist-cap bypass toggles, or when a pool is set or the dialog is initialised. UpdateReachColours just compares the typed minimum against the cached CalcHighest on textChanged. A minimum strictly above its reach turns the label red, sets an "unreachable" property and changes the tooltip. Otherwise the label uses the disabled text colour. I also move m_bInitialized to after FillControls in InitDialog, so that filling the check boxes does not trigger a recompute per toggle. One UpdateReach then follows. Without a document there is no pool, and the labels stay empty. Each label gets a minimum width fitting "max 0000000" so the dialog does not jump as numbers change.

For the ranking I add a small composite widget: a mode drop-down ("As found", "Best first by") and a column drop-down over the results headings from column 1 upward. The column drop-down is enabled only in the second mode and defaults to Eff. Total. Both drop-downs join the tab order. A stored value that names no column shows as "As found". To avoid rewriting such a value, TakeControls only overwrites it when the rule it implies differs from the control's.

Layout follows from this. In the minimums grid, each reach label takes the column after its field, so the side column moves from 3 to 4, with a spacer column in between. On the side, the field and label share a row. The Suit Limits group becomes a grid where each entry has a label cell and a control cell, driven by row and col in the table, with the label set as buddy. The setting table probably needs a Choice entry with a proper row and column, and that needs checking.

Tests should compare every reach label against a brute-force maximum over the pool. They should cover excluded pieces, medable-only, the 70 cap with and without bypass, and disabled slots, including refresh after toggling. They should check the red flag as a minimum crosses its reach, and empty labels without a pool. For the ranking, they should check the drop-down round trip, the enabled state, and that an unnamed stored value survives OK.